The audio editor's Save writes the tag to whatever file name the player was last given, even when the player refused to open it. If someone picks a text document by name and the device rejects it, Save still writes tag bytes into that document. Save should instead report "Cannot open file <name>." and leave both that file and the file played before it untouched. Once a file opens successfully again, Save should work as before.

Save probably decides where to write from the player's FileName. That is only the name last set on the player and says nothing about whether the device accepted it. After a failed Open (here MCIERR_INVALID_FILE on notes.txt), Refresh still shows that name, and Save treats it as the song being edited. Checking whether the player is open right now would not fix this, because a song that played and was then closed must still be saveable. Guessing from the file extension would be just as weak. What the editor needs is the name of the file the player last opened successfully. That name has to survive Close and be cleared by a failed Open. Otherwise Save would fall back to the stale a.mp3 and overwrite the file played before. So TMediaPlayer gets OpenedFileName, and the editor's Save probably compares the shown name against it and refuses with the message when they differ.

The test should pin down several things. Exactly one message is raised, with the text "Cannot open file " plus the name. The document's bytes are unchanged. a.mp3 still holds the title "Alpha". Then, after b.mp3 opens, Save writes "Beta again" without raising any new message, and notes.txt still stays unchanged. A separate player test should cover the lifecycle of OpenedFileName: empty at start, set by a successful Open, kept after Close, unaffected by SetFileName, and cleared by a failed Open while FileName keeps the refused name.